The shared dialog base class has two thin convenience wrappers for check boxes that simply restate the existing choice accessors. This gives two ways to read and write the same control state. Remove the wrappers so every option dialog reads and writes check boxes through the one choice interface, with no change in behaviour.

Today isChecked(id) is just choice(id) == 1, and setChecked(id, b) is just setChoice(id, b ? 1 : 0). Nothing else is hidden behind them, so they duplicate the generic accessor and split the dialog API in two. I will delete both from the base class and rewrite each caller in terms of choice and setChoice. Here, protect and wdt read as choice(...) == 1, and SetFields passes the bool straight to setChoice, which converts it to 0 or 1.

The same edit has to land in the other dialogs and chip codecs: the CFL, ISP, ABOV and SN ones. Any other caller still needs a search or the build will break. Negated reads need care. !isChecked becomes choice(...) != 1, not == 0, which keeps the old meaning when choice returns something other than 0 or 1. A round-trip test on Fields/SetFields should show the same protect/wdt bits as before.